R's handling of light move mode is not checked on its own. Its test case runs with a tree selected, the same setup as the R case that deselects the tree. R should be shown to leave light move mode when nothing is selected, so that behaviour is pinned down separately from tree deselection.

The table in the KeyCommands test has two rows for 'R', and both use kTree as the selection state. The first checks lightMoveMode going from 1 to 0. The second checks selectedTree going from 0 to -1. With a tree selected, the lightMoveMode row mixes two effects of one key press. It never exercises R when there is no selection, which is the plain way to leave the mode that 'L' entered from kNone. If R's tree branch runs first or returns early, the lightMoveMode expectation could pass or fail for reasons that have nothing to do with light mode.

I am switching the lightMoveMode row to kNone and leaving the kTree row for selectedTree unchanged, so each R case covers one state. I read the trailing numbers as probably the value before and after the press. The row should then pin that R moves lightMoveMode from 1 to 0 with nothing selected. I still need to check that the key handler really does clear light mode in the kNone state; if it does not, that handler needs the matching fix.